Dialog report messages and their codes are loose integer constants such as kNetworkVerify and kNetworkVerifyOffline. Nothing stops a code from one family being sent under another message, and handlers that switch on raw uint32_t values get no help from the compiler. The message families and each family's codes should be distinct typed values: senders pass them directly, and receivers convert the raw report back once at the boundary. Every trace line, payload kind and numeric value on the wire must stay exactly as it is today.

Today the network verify controller reports through worker_.send and worker_.sendText with bare constants: kNetworkVerify as the message, and kNetworkVerifyStarted, kNetworkVerifyOffline, kNetworkVerifyError or kNetworkVerifySucceeded as the code. The other files are moving these to scoped enums, Message::NetworkVerify and NetworkVerifyCode::Started, Offline, Error and Succeeded, in a shared DialogCodes header that replaces SpeechJobCodes. They also add a number() helper for the places that still compare against raw uint32_t. This controller has to follow or it won't compile.

In run() I only swap the names at each call site. The flow stays the same. Started is sent first. Offline with argument 0 is sent when the transfer is invalid. Error with text is sent when the post does not complete. In handleReply, Error with text is sent when the marker scan finds nothing, Succeeded with 200 is sent on an HTTP 200, and otherwise Offline is sent with the status cast to intptr_t. I assume worker_.send and sendText accept the enums, either through overloads or through templates that call number(). That still needs a look in the worker's header, because scoped enums don't convert implicitly. The `using namespace dialog` already at the top of run() covers the new names there. handleReply probably gets them from namespace scope, but I should confirm it compiles.

The numeric values have to stay identical. The existing ReportLine expectations already pin them: 200/210 for Started, 200/220 for Succeeded, 200/230 for Offline, and 100/150 for AudioReady. A test should also check that the fuzz-style checkReport still accepts Error with text, and Succeeded and Offline as numbers, under NetworkVerify.